Sprites and particles that have moved entirely off screen still get sent to OpenGL. Each one goes into the vertex stream, is flushed and drawn, and the driver then clips it away on the render thread. Scenes with many wandering particles waste that work for nothing. A primitive that lies wholly beyond one edge of the current view should never reach OpenGL. It should still count as a draw call, and its triangles should still be counted. The view includes a smaller viewport and a flipped render-target projection. Anything touching or crossing the view must draw exactly as it does now.

Today `AddFan` transforms the vertices with `Transform` and then builds a `GLDrawState`. It flushes the stream if the stream won't accept the state, and appends the fan. Every fan therefore ends up in a device draw, wherever it lies. `DrawTexturedRect2d` routes rotated or scaled rectangles through `AddFan` with a local matrix. It builds that matrix as a product of four `Matrix32` values: translate to the origin, scale, rotate, translate back. That is a fair amount of arithmetic per sprite, and most of it multiplies by zero.

My plan is to test the transformed fan in clip coordinates and drop it early. For each vertex I compute w, cx and cy from the current `projection` matrix. I count how many vertices fall past each plane, cx < -w, cx > w, cy < -w and cy > w. If the count for any one plane equals the vertex count, the fan covers no pixel. I prefer this to a rectangle test in window pixels for one reason. Going through `projection` automatically handles `SetProjection2D` with a smaller viewport, and also the upside-down projection used for render targets. I don't have to reason about which way y points. The test is conservative. A rotated shape whose corners sit beyond different edges, but which still covers the view, is never rejected. I don't try to prove anything finer than "all beyond the same edge".

There are a few edge cases. If any w is not greater than zero, I return false and let OpenGL clip it. Writing the check as `!(w > 0)` also catches NaN. The comparisons are strict, so a quad exactly touching an edge from outside still goes to OpenGL. On the skip path I still add `std::max(count - 2, 0)` to `triangleCount` and call `EndPrimitive`, so statistics and per-primitive bookkeeping match the drawn path. I only check when count > 0. The declaration goes beside `Transform` in the header. Line strips are left alone.

While I'm here, I'll write out the rectangle's local matrix directly. The linear part is scale.x·c, scale.x·s, scale.y·−s, scale.y·c. The translation folds −centre·scale through the rotation and adds the centre back. These are the same sums of the same products with the zero terms gone, so the drawn result shouldn't change. The existing test comparing batched and immediate frames should still cover it.

The new test should go case by case and check `GetDeviceDrawCallCount` against `GetDrawCallCount`, which stays at 1. It needs a quad beyond each of the four edges, which gives no device draws. It needs one touching the left edge from outside, one overlapping the left edge and one overlapping the bottom edge, each drawn, with a red probe pixel where they overlap. It needs a 45-degree diamond that covers the window. It needs draws beyond and inside a 32×32 viewport. Finally, on a render target, a quad above the top must be culled, while one straddling the top must still draw. Each case resets the render target and viewport so the next starts clean.